A Data Dump that meets a missing answer stops in the middle of a record. The unit has already taken the record header, so it reads whatever comes next, including the release, as that record's data. It can end up holding a corrupted record, and the stop message cannot say what was actually sent. A dump should only ever stop between records. The stop message should say how many records went out in full and which record is the first one not sent.

Bulk loads have a related fault. A chunk answer shorter than a full chunk is accepted, and its missing bytes are quietly stored as zeros. That short answer should count as missing.

Today `DumpAll` sends the hold, then for each planned record a `RecordWriteHeader` and the record's chunk reports. It returns `StoppedAt` as soon as any `exchange` comes back false. If the header answer is late, or chunk 2's is, the loop bails out and the release and reset follow. But the unit has taken the header and treats the reports after it as that record's data, answered or not. So the release bytes land inside the record. The outcome also carries only area, record and chunk, so the stop text can't tell the user which records are safe and where to resume.

I'll keep the header and chunk exchanges as they are, but stop treating a false answer as a reason to leave the record. Once the header is out, every chunk of that record goes out. I note the first place an answer was missing: -1 for the header, or the chunk index, with a sentinel meaning "all answered". After the last chunk, if anything was missing, I stop with that position. A silent header still ends with chunk -1, and a late chunk 2 still reports chunk 2, so the existing test cases keep their area, record and chunk. I'll count records that were fully answered in a `sent` counter, put it in the outcome on both the stop path and the complete path, and call `recordDone` only for those. A small lambda builds the stopped outcome, so every stop, the hold's included, carries the same extra fields.

For the first record not sent, I walk the plan forward from the stopped record. Within the same area it is the record after it, clamped to the plan's first record and to `LastRecord`. Otherwise it is the first planned record of a later area. Past the end the answer is (-1, -1). When the hold itself fails, the area is -1. Starting the walk at max(area, 0) with `next = first` for any area other than the current one gives the very first planned record, which is (0, 0) for a full dump. Stopping at the last record of area 0 should roll into area 1 record 0, and the global record at the very end gives (-1, -1). Force quit still goes through `ForceQuitAt`; whether it should also report `recordsSent` still needs a look.

On the load side, `exchangeRead(...) <= 0` accepts any non-empty answer, and missing bytes read as zero. I'll switch to a session call that succeeds only when the full 64-byte chunk arrives within the short wait. The session header needs that declaration, `BulkOutcome` needs the count and next-record fields, and `DumpStoppedText` has to word the stop. It should say no record was sent when the hold failed, say the stopped record was sent in full but may be held incomplete, and name the first record not sent when there is one. The comments on `ReadRecord` and `WriteRecord` should describe the same rules.

Tests should pin down several things. A late or silent header or chunk still sends the whole record before the release and reset, compared as raw bytes. The reported chunk is the first missing one. `recordsSent` matches progress. The next record is (0,0) for the hold, the following preset within an area, (1,0) after the global preset, and (-1,-1) after the global record. For loads, one-byte-short answers and empty answers both stop at the right area, record and chunk.